Restoring a repaired sheet's original from a row's context menu should never put the original back over text the user edited by hand after the repair. In that case nothing should be put back. The sheet and its .bak backup stay as they are, and a warning explains why: "album.cue a été modifié depuis la réparation : rien n'a été remis". The row and its "Restaurer l'original" entry stay available. Otherwise the user's newest work is lost without notice.

The main-window tests already check that a restore puts back what a row's run changed, and that a restore which cannot be made shows why and changes nothing. Nothing yet pins the case where the sheet changed on disk between the repair and the restore. The program should treat that newer text as the user's and refuse to overwrite it. It should not restore anyway or ask for confirmation. I'll add a test, aSheetEditedSinceItsRepairIsKeptAndSaysSo, and declare it in the test class header beside aRestoreThatCannotBeMadeShowsWhyAndChangesNothing. The test reuses CarriedAudioSheet, a ModalAnswerer and the row context menu, then appends a REM COMMENT line to the repaired sheet before triggering the second action.

The test has to pin several things. Exactly one box appears, it carries the Warning icon, and its text is the exact French sentence. The file's bytes stay equal to the edited content and album.cue.bak still exists. The row still reads "album.cue => CORRECTED", and its menu still offers "Détails" and "Restaurer l'original", so the user can retry after undoing their edit. The restore code probably needs to compare the current sheet against what the repair wrote, and that needs checking in the restore path. A real-desktop test covers the same behaviour end to end, including the unedited case where the restore succeeds with no box.